The Save and Load dialogs for mix files always open in the program's hidden configuration folder, which nobody looks in, and they don't remember where the user last saved or opened a mix. A name typed without an extension is saved as-is, without ".smf". Other parts of the program also need to load a given mix file directly and to learn which mix file is current. Dialogs should start among the user's documents and then follow the last-used folder.

Right now save() and load() hand m_configFolder to m_dialogs as the starting folder every time. That folder is hidden, so saved mixes end up where users can't find them. I'll keep a m_dialogFolder that starts at the documents location from QStandardPaths, or at the home folder if that isn't a directory. After a dialog returns a path I take its absolute folder, store it, and emit dialogFolderChanged only when it actually differs. That way a caller can persist the folder and hand it back through setDialogFolder. setDialogFolder ignores an empty string or a folder that no longer exists, because a stale stored folder shouldn't win over the default. I'm also splitting load's read-and-apply step into loadFile(parent, path) so a path given from outside can load a mix with the same warning text, returning true only when the mix was applied.

The extension handling has one catch. The save dialog only confirmed replacing the name the user typed. If I append ".smf" and that file already exists, I have to ask myself with m_messages.ask and return without writing on a no. mixFileChanged fires only after a successful write or apply, so a failed save doesn't announce anything. Tests should cover both dialogs: the first opens among documents and the next opens where the last file went. They should also check that "night" becomes "night.smf", that the replace question appears, and that the signals fire as described.